The channel grid has no right-click menu: Cut, Copy, Paste and Delete for cells have to be found in the Edit menu or typed from memory. Users expect a context menu on the grid that offers the clipboard commands, laid out and grouped the same way as in the Edit menu. The new Edit commands also need their customary second keys, such as Shift+Insert for Paste, Ctrl+Insert for Copy, Shift+Delete for Cut, Ctrl+Shift+Z for Redo and Alt+Backspace for Undo. Today each command answers to exactly one key combination, which frustrates keyboard users.

At present MakeMenus walks kPopups and, for each popup, walks the whole CommandTable. It picks the commands whose MenuPlace matches the popup and the document state and that IsOffered allows. It builds a QMenu only when the first such command turns up, installs the m_menuHelp event filter, and puts a separator wherever the group changes. The test for which commands belong sits inline in that loop, so I can't reuse the loop for the grid's context menu, which picks commands by the new inGridMenu flag rather than by popup.

I'll move the loop body into MakeMenu, which takes a title, a predicate and withDocument. It still returns null when nothing qualifies, so MakeMenus only pushes menus that are non-null, as before. MakeMenus passes a lambda that does the popup and document check it does now. The grid menu passes a lambda on inGridMenu with withDocument set to true, because the grid exists only when a document is open. The other option was a second, copied loop, but then the grid would drift from the Edit menu's grouping and help filter. Because the separators come from command.menu.group, the grid shows Cut, Copy, Paste and Delete in the kEditClipboard group without extra work. Its title is empty, which is fine for a popup menu. Each call to MakeAction probably registers another action in m_actions, so the grid items should get their enable and check state updated along with the menu items. That is worth checking.

For the second keys, MakeAccelerators currently calls setShortcut with only the accelerator. I'll change it to setShortcuts with a list that starts with the accelerator and continues with command.alternateKeys, keeping the primary key first so it stays the one the menu text and the window's accelerator refer to. Commands with no alternates keep their single key. The Command struct also needs alternateKeys, the inGridMenu flag with its InGridMenu builder, and a Keys overload that takes alternates. The cell editors need IsEditCommandKey so they leave these modified keys to the commands, and the grid view has to show GridMenu.

Tests should check that GridMenu contains exactly the inGridMenu commands that are offered, in table order, with separators only between groups, and that it is null when no command qualifies. They should also check that each accelerator action lists its primary key first, followed by its alternates.